When a server holds each request open for longer than the refetch interval and then fails, the main window starts the next refresh right after the previous one ends. Refreshes then run back to back without a pause. The list is never complete, the question raised by a failed refresh is never shown, and the list commands (such as the master-server action) never become free again. The refetch interval should count from the end of a refresh, so that every refresh is followed by a real pause. Periodic refreshing itself must keep working.

Today tickStarted only marks the tick as running, and the refetch QTimer keeps counting the whole time. Suppose a tick outlasts the interval, for example when a server keeps its request until its time-out. The timer has then already fired, or is about to, by the time tickEnded runs, so the next tick is due at once. startRefetchTimer also calls start on the timer unconditionally, even while a tick is still running, which brings the same problem back. I want the interval measured from the end of a tick.

My plan is to stop the timer when a tick starts, if the timer is active, and to remember that in a refetchPaused_ flag in the header. In tickEnded I consume the flag with std::exchange and restart the timer, unless a shutdown was requested. startRefetchTimer, called while a tick runs, only sets the flag, so the timer starts from the end of that tick. stopRefetchTimer clears the flag, so going offline during a tick does not quietly restart refetching afterwards. I prefer this to lengthening the interval or using a single-shot timer, because the existing interval and the online/offline paths stay as they are.

The test needs a fake HttpClient that blocks for longer than a short interval and honours cancellation. It should fail at once after a few calls, so the fixture can finish. With the interval set to 1000 ms, after the first tick the prompt should stand, only one call should have been made, and Masterserver1 should be enabled. A second call must still come within a few seconds, which proves refetching resumes.